Screen reader users get little useful information from the main window. The colour sliders, the fade and hold "set" buttons, the transmitted-bytes monitor and the colour swatch are announced with no meaningful name, or with nothing at all. The list boxes are named after whatever item they currently show. Each control should be announced by what it is for, and the swatch should also say which colour it shows. Without this, the window is hard to use non-visually.

Right now buildLayout gives the swatch, lblPreview, a tooltip and a background colour through updatePreview. Nothing in it sets an accessible name or description. The sliders, the Set buttons next to the fade and hold lists, lblTxData and the swatch therefore carry no label an assistive tool can use. The combo boxes are worse: as the comment I'm adding says, Qt 6.4 still names a combo box by its current item, so a reader announces the selected value and not the purpose.

I'll set explicit accessible names. The sliders are named by colour, the two Set buttons by what they set, and the monitor and swatch by what they show. cboComm gets a name too. For the memory, fade, hold and mode lists, the labels Label5 to Label8 become buddies of their lists, and I reuse each label's text as the list's accessible name. That keeps the wording in one place. I'm not relying on the buddy alone because of the combo box behaviour above. The swatch also needs an accessible description with the numeric red, green and blue. Setting it inside updatePreview keeps it current on every slider move, not only at startup.

The test builds frmMain and queries the accessibility interface for each object name. It compares what QAccessible::Name reports, not the widget property, because that is what a screen reader actually gets. cmdConnect and cmdSaveColor are included to pin that plain buttons still take their names from their text. Finally the test moves the green slider to 128 and checks that the swatch description reads "red 0, green 128, blue 0". This confirms the description follows the sliders.